Full-window movies never actually hold the script. The video wait ends at once, as if no player existed, so scripts run on over a playing movie. Players also have no way to skip it with a click or key. The wait should last until the movie ends or the player skips it.

Right now HandleState treats kVideo the same as kHttp: it calls Resume and returns false, on the assumption that no player is running. Close just resumes too. Now that the scene owns a movie player and ScriptServices carries a video host, the wait can really wait. While the host reports IsPlaying, the state stays put and returns false. When playback ends, or there is no host at all, it resumes and returns true so the script goes on in the same frame. The skip rule comes from m_videoSkipMode. Mode 1 stops on the advance role or while skipping, mode 2 stops on the right-click-open role, and any other mode never stops. A skip also stops the player, resumes, and sets s.clickskip to 1, probably so scripts can tell a skipped movie from one that played through.

Close has to stop the movie as well before it resumes, otherwise the picture would keep playing over a closed wait. The kHttp comment needs to drop its mention of video. Tests should cover these cases: a wait that holds while the movie plays, resumes with no host, resumes when playback ends, skips in each mode with s.clickskip set, ignores input in other modes, and calls Stop on close.